The day-load benchmark now reports only how long the loader itself takes. The loader leaves each race's trio and trifecta odds to be decoded on first use, so that number no longer includes the cost of actually showing every race of a day. I want the benchmark to also report the worst case, load plus every race's trio and trifecta decoded, as best and mean times. It should also give that figure's ratio to the time for just reading the files, so the saving from deferring is not mistaken for a free lunch.

Each round, the benchmark times reading every file of the busiest day once, then times DateComboChange for that day. It keeps best and mean for both and prints them with the load-to-read ratio. Now that the loader only marks the trio and trifecta blocks as pending (TriplesPending on each TOutData), the load time drops. But a user who steps through every race still pays the decode later, and the benchmark gives no figure for that.

I'll leave the existing measurements alone and add a third one inside the same round. Right after the timed load, I start a fresh clock, call EnsureTripleOdds for every slot from 0 to kRaceSlots - 1, and add that elapsed time to the load time. That gives load plus decode of every race, tracked as allBest and allSum alongside the others. The order matters. EnsureTripleOdds decodes only while the slot is pending, so it must run after that round's load, before anything else touches the odds. A repeat call would measure nothing. Each round reloads the day, which probably marks the blocks pending again, so every round should measure a real decode. Slots with no race still go through the call. That is fine, because EnsureTripleOdds guards the slot range and checks the pending flag itself.

The only other change needed is the OddsReader header include for EnsureTripleOdds. The output gains two lines. One gives the best and mean for load with every race decoded. The other gives its ratio to read, best over best and sum over sum, matching how the existing ratio line is computed. This is a benchmark rather than a test. The one sanity check worth keeping in mind is that the combined figure can never come out below the plain load figure.